When a user cancels a wait for another workstation, the command or window handler they were in stops, but the app then shows an error dialog as if something went wrong. Cancelling is the user's own choice. It should end the command quietly and still count as failed, so that a closing window stays open.

Today `Messages::guarded` catches whatever escapes an entry and always calls `showError(errorText(failure))`. A cancelled wait would therefore reach the user as an error message. `MirvoApplication::notify` has a catch-all that also shows an error, so a cancellation escaping an event handler is reported the same way. I'll check the failure's type in guarded and skip `showError` only for a cancelled wait, keeping the false return. That way the caller still treats the entry as failed. I won't swallow the exception at the throw sites, because a transaction has to see it and roll back. notify needs the same quiet treatment, and the appointment list's paging should simply stop. Nested guarded calls matter here: the inner one returns quietly, then the outer one sees another cancellation.

The test in this file pins that down. It covers a direct throw, and a throw inside a nested `Messages::guarded` followed by another throw outside it. Both must return false, and the message recorder must stay empty. A separate application test should cover a cancellation that escapes through the event loop and is thrown from a queued timer slot, which should also show nothing.